The design value rows no longer fill BuildModel's positional argument list. They now fill a member of the grouped BuildInputs structure. The slider table header still describes each slider's row in terms of a BuildModel argument, so its comment needs updating. A SliderSpec built without values also leaves its fields uninitialised. The rows' compile-time checks need a default spec with known, zeroed values to be usable in constant evaluation.

SliderSpec is a plain aggregate with no default member initialisers. The table in SliderTable() fills every field, so that works today. A value-initialised spec is zeroed, but a default-initialised one leaves Tag, Min, Max, Default, ScaleFactor and the steps indeterminate. Reading any of those is not a constant expression. The design value table and its new checks in design_values.cpp, which work per member of BuildInputs, probably carry or build specs in constexpr code, for example rows with no slider. I want every field to start from a known value: zero for the integers, empty string_views, a value-initialised SliderId, and SliderPopup::None. Spelling out every field at every use site would work too, but that is brittle and noisy. Default initialisers keep SliderSpec an aggregate, so the existing brace-initialised table entries stay valid.

The header comment also has to stop naming a BuildModel argument and say "member of BuildInputs", to match design_values.h. One edge case: SliderId{} is whatever enumerator has value zero. Code that tells a row without a slider from one with a slider should probably not rely on Id alone, and I need to check that. A test should assert at compile time that a default SliderSpec is constexpr and all-zero with Popup None, and that SliderTable() still lists the sliders in SliderId order.